When the X server does not answer, SDL quietly falls back to a different video driver, and the game can run with no window visible anywhere. Video should come up on the X display, or fail clearly with a single message. That should hold whether the first window or Direct3D starts it. Setting SDL_VIDEODRIVER to choose a driver deliberately should still work.

Today StartVideo in the window system sets a few SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), with no driver named. SDL probes for one and, when X fails, can settle on another that shows nothing. Only success is remembered, so each later call after a failure retries init and prints another "no display" line. The Direct3D code keeps its own StartVideo, which sets none of these hints and prints its own message. Which one runs first decides how video is configured.

I'll set SDL_HINT_VIDEODRIVER to "x11". SDL still lets the SDL_VIDEODRIVER environment variable win over the hint, so choosing a driver on purpose keeps working. I'll record failure alongside success, so that after the first message every call returns false without printing again. The Direct3D copy goes away, and that code includes window_system.h and calls the shared StartVideo. The header comment changes to describe the X display and the single message. AllocatePixels should return false straight away when StartVideo fails, before it asks for LargestPicture. Otherwise a missing display is reported as missing OpenGL. A test should check that with no display, repeated calls return false and write only one line.